While a file is being read, the progress window always shows a line count, so it reads "0 行" until the first lines arrive, or whenever no count is known. The message should leave the count out when it is zero or less and still show the caption and the percentage.

Right now ProgressWindow::reading scales bytesRead against fileSize into thousandths, then builds a fixed message of caption, line count, and percent (part / 10). The `lines` value goes into "：%2 行" unconditionally. So at the start of a read, or when the caller has no count, the user sees a meaningless zero. I will build the count fragment only when lines > 0 and otherwise use an empty QString. Then I slot it into the template just before the percentage. I fold the caption and the fragment into one multi-arg call, which keeps a '%' inside the caption from being reinterpreted as a placeholder. The percent goes in through a separate arg on the remaining marker.

Negative counts are treated like zero. The full-width colon belongs to the fragment, so without a count the text runs straight into the parenthesised percentage. The scaling, the show() call and the answer() return stay as they are. Callers probably still need a look to see whether any of them pass zero as a deliberate "unknown". A test should pin the exact text both with lines == 0 and with a positive count. It should also cover fileSize == 0 giving 0% and a caption that contains '%'.